A new gallery panel is coming, where the child sees their saved drawings. Like the models, stamps and animation panels, it needs to be held to the same promise: every way back closes it, and the drawing on the canvas is kept.

PanelsTest's EveryWayBackClosesEveryPanelAndKeepsTheDrawing walks a table of panel cases. Each case has a name, the action rows that open the panel, and a function that finds the panel's control. It tries each Way on every panel: Escape, a right click on the panel, a right click on a control, and the close action. It then checks that the panel is gone and the drawing survives. The gallery is a new panel opened through the "Gallery" action row, which calls GalleryPanel::OpenGallery. Its surface is pctGallery, going by the pctGallery_MouseMove row. It is not in the table yet, so none of these ways back is checked for it.

Adding one entry is better than writing a separate gallery test, because a shared table makes every future panel obey the same rules. The open step needs no argument. The gallery probably lists the child's saved files, so whether an empty gallery still opens a visible pctGallery needs a look. The close action for this panel is probably CloseGallery.